When no sweep limits are asked for, the sweep spans three band widths either side of Fo. For designs whose meshes resonate well above the crystals' series resonance, the passband sits far above Fo and falls partly or wholly outside the plotted span. The default sweep should centre on where the band actually is.

Today SpanOf takes foHz plus each requested detuning, falling back to ∓3·DfHz around foHz. The band's real position is already in filter.design.measurements as LowerEdgeHz and UpperEdgeHz, so I can centre the unasked span on their midpoint. I trust them only when the outcome is Outcome::Done, the upper edge exceeds the lower, and the lower edge is above zero. Otherwise I fall back to Fo. Explicit detunings still count from Fo, because that is what callers mean by detuning. This means asked limits cannot simply be written relative to the middle.

This breaks code that treats the span's midpoint as Fo. The wide-band request has to turn its middle back into a detuning from Fo. The view's viewFoHz_ and ShowGroupDelay then need Fo passed explicitly instead of being derived from the sweep's ends. A test should pin down three things: a design with edges well above Fo gets a default span centred between those edges, a failed or unmeasured design stays centred on Fo, and explicit detunings are unaffected.